Gift rows in the app should show the real picture of each gift, fetched from the address the ERP gives in its gift list, in place of the placeholder icon. The picture has to come over the same network setup the app already uses for its HTTPS calls, so it trusts only the configured CA bundle and can be exercised against the local sandbox. Today the end-to-end test covers only sign-in. Nothing proves a picture actually arrives through the app's own network path.

The end-to-end test drives the real app objects over real HTTPS against the sandbox process. It currently has one case: a demo staff member signs in with the SMS code and reaches the main screen. The test then cancels requests and clears the manager passed to IDNetWorking. Gift pictures now have a loader behind a platform interface, platform::ImageLoader, with a fake used in the view tests. The sandbox now serves PNGs under /gifts/. What is missing is a check that the real loader, wired the way main() wires it, fetches a picture end to end.

I am adding a second slot that builds an AppNetwork exactly as main() does. Before that, it points KMAppConfig at the sandbox host and at its CA path only. That way trust comes solely from the configured bundle, not from a test-only TLS configuration like the one the sandbox tests use. The picture cache must start empty, or a hit from an earlier run would hide a broken network path. So I set XDG_CACHE_HOME to a fresh QTemporaryDir. That probably assumes the loader derives its cache location from the standard cache directory, which I still need to confirm.

The loader call takes a receiver QObject, so I pass a plain local object that stays alive for the whole test. A nonzero ticket means the https address was accepted. I wait with QTRY_VERIFY_WITH_TIMEOUT using the existing kWaitMs, then pin the decoded size to 96×96, which matches what the sandbox test expects for gift images. The test needs the AppNetwork and ImageLoader headers, and the test target probably has to link whatever provides them.